Some SQL in the timetable code is still put together by hand: pieces are glued with `+`, and cell ids are turned into text by a small public helper that joins numbers with ", ". This happens in the statements that delete empty timetable cells, in the ones that check whether cells are settled, and in the check for entries as written. It sidesteps the statement builder that the rest of the module uses. I want these statements built the same way as the others, with that ad hoc id-joining helper gone. The SQL they produce must stay the same.

Today `DeleteCells` and `CellsSettled` each wrap a shared constant, `EmptyCells`, in extra text by concatenation. `EmptyCells` holds "FROM am_sem_tvark_det WHERE ID IN( {cells} ) AND NOT EXISTS (...)". Each function then fills `{cells}` through `Fragment` with the output of the free function `IdList`. That function is declared in the header and only joins numbers with ", ". The placeholder appears twice, so `Fragment` has to replace every occurrence. `EntriesAsWrittenSql` elsewhere builds its SELECT by plain concatenation too. The result is two styles of building SQL side by side, plus a generic helper exposed in a domain header.

I'll turn `EmptyCells` into a function of the cell ids that returns only the condition. It binds `{cells}` with `SqlStatement::IdList`, which it calls directly. I need to confirm that this builder method exists, that it replaces every occurrence of the name, and that it joins the same way. Otherwise the text changes, or the second `{cells}` is left unfilled. The outer statements then spell out their own DELETE FROM or SELECT NOT EXISTS (SELECT 1 FROM ... WHERE {emptyCells}) and insert the condition as a fragment. This keeps the table name visible in each statement and avoids prefix and suffix gluing. The inner text is resolved before it is inserted and holds only numbers, so no stray braces reach the outer template. Once this is done, the free `IdList` and its header declaration can go. I still have to search the project for other callers of it before deleting it. In `EntriesAsWrittenSql` I'll route the joined conditions, or "0" when there are none, through a `{written}` fragment.

An empty id vector is worth a test. It yields "IN( )" now, and whatever the builder method does with an empty list should be checked rather than assumed. Tests should pin the exact strings of `DeleteCells` and `CellsSettled` for one id and for several ids, including both places where the ids appear. They should also cover `EntriesAsWrittenSql` with no rows, which gives "SELECT 0;", and with several rows.